Shipping code such as the shell-window program and the settings preview builds its UpdateNotifier on FakeNotificationCenter, a recording test double kept in platform code. Production programs should instead use a notification centre that simply shows nothing and says why. The test fake should then live only with the tests.

In this program's main, the UpdateNotifier is handed a FakeNotificationCenter. That class records requests and answers with whatever tests set on it. Here nothing is set, so adds succeed silently, and the shell gives no reason why no notification appears. The settings preview gets its reason by assigning addError by hand after constructing the fake. I want a small centre that takes the refusal message in its constructor. Then every non-test user states in one place why it stays quiet, and no test double ships in platform code.

So in this file I include the new header and construct the centre with "The shell windows show no notifications." Elsewhere the fake moves under the tests' support directory, and each test that uses it includes it from there. A test should probably pin down that adding a notification to the new centre reports the given message and posts nothing.